In text output, a value the device holds that is not a number shows as "-", which is the same mark a failed read gets. A user cannot tell "the device has no value here" from "the read failed". The text should say "нет значения" for the first case and keep "-" for the second. JSON should stay null for both.

Today Value::real and Value::reading both return a plain Value() when the float is not finite. That is the same null a failed read produces, so scalar() prints "-" for both. JSON has no way to tell them apart, and it doesn't need one, since null is fine there. Only the text output needs the difference. I'd rather not add a new kind that every JSON and text switch would have to handle. A null that carries its own text does the job. I'll add a static not_a_number() that builds a kNull whose text is "нет значения". Then scalar() prints "-" only when the null's text is empty and prints the stored text otherwise.

real and reading switch to not_a_number(), and the to_text comment in the header should mention the new wording. to_json presumably still writes null for any kNull, which the existing test expects for coefficient and value. I should check that it never uses the text. The test should pin three things. A non-finite value reads "нет значения" in text. A plain Value() still reads "-". The JSON stays unchanged.